When recovery of an interrupted change fails, the error message can report the wrong cause. The reason given is read from errno only while the message text is being built, so it may come from some later call. The message should always give the real reason recovery failed.

In HeldDatabase::recoverPending, when jbbrollback::recover returns false, the code builds the message inline: it concatenates "cannot recover the interrupted change of " with path and then appends because(errno). The string concatenations before because may run first, since C++ leaves the order of those operands unspecified, and they can allocate, and allocation can touch errno. So errno may already be overwritten when because reads it. The fix is to save errno into a local right after recover fails, before building any strings, and pass that saved value to because. Adding a braced block for the local is the simplest way; I don't need to change what because takes.

The same pattern shows up in dropBackup and in writeFile's folder sync failure, so I'm fixing those the same way. Other calls that pass because(errno) while building a string probably need the same look. A test could make recover fail with a known errno and check that the reason named in the message matches it.